The MIPS test encoder helper for opcode-0 register-format instructions is named `special`. The name says nothing about what the helper builds and reads oddly next to `itype` and `regimm`. It should be renamed so its purpose is clear, with every caller still encoding the same words.

In the `mips` helper namespace, the opcode-0 encoder `special(rs, rt, rd, funct)` packs the rs, rt, rd and funct fields. `jr`, `jalr`, `or_` and `addu` are built on it. Its neighbours are named for their encoding format, `itype`, or for their opcode group, `regimm`. "special" is the name of the opcode-0 group, not the register format it builds, so a reader has to stop and work out what it means. I'll rename it `rtype` in both the header declaration and the definition, and keep the "opcode 0" comment. The body stays as it is.

The callers inside the namespace change along with it. Test files that use `mips::special` directly probably exist too, so I still need to search the project and update them, or the build breaks. I'm not adding an alias for the old name: a leftover caller should fail to compile rather than linger. Encodings don't change, so the existing tests are enough to check the rename, and no new test is needed.